The test driver's "focus" command answers success whenever it finds a visible widget with the given name, even when that widget is disabled, takes no focus, or does not end up as its window's focus widget. A test that then types keys believes they go to that widget, yet they land somewhere else, and the failure shows up far from its cause. "focus" should behave like a click into the widget. It should report plainly when the widget cannot take focus, and it should say when the window is not active yet. Its documentation should sit with the other input commands.

Today Run handles "focus" by looking up the widget with FindVisible. It calls activateWindow and setFocus with Qt::OtherFocusReason and then answers true with Describe(w), whatever the result. The only check is whether a visible widget was found. A disabled widget is quietly ignored by setFocus, and the caller still gets success. The focus reason also differs from what a real click produces. Widgets that react to MouseFocusReason, such as line edits selecting or not selecting their text, could act differently under the test than for a user.

I'll refuse early with "no focusable" when the widget is missing, disabled or has NoFocus. Then I'll set focus with Qt::MouseFocusReason, since the command is meant to stand in for a click. After that I'll check w->window()->focusWidget() rather than QApplication::focusWidget(). Activation goes through the window manager and happens in its own time, so the application-wide focus widget may not have changed yet. The window's own focus widget, though, is set at once, and it is where keys go once the window becomes active. If it is not w (for example a focus proxy took it), I answer "cannot focus". Otherwise I succeed and add a note, "(window not active yet)", when isActiveWindow is still false, so a test can wait before typing. I'm moving the branch next to "hang" and "trigger" and moving its header comment up beside "click" and "trigger", where the input commands live.

A test should pin down three cases. Focusing a disabled widget or a NoFocus widget fails with "no focusable". Focusing a line edit succeeds, and a key typed next reaches it. Callers that used to take success for granted probably need a look.